The File > Open dialog picks only one file at a time. That is slow when a user wants several documents from the same folder. It also always starts in the project folder, not the folder the user last opened from or saved to. Opening a file that is already open creates a second copy rather than bringing the existing window forward.

Open should accept several files in one go and open each of them. Open and Save As should remember the last folder used. Re-opening a file that is already open should just show its window.

Right now `open()` asks `m_dialogs.fileDialog` for a single path in `Mode::Open`. It starts the dialog in `m_options.projectFolder` and preselects `m_lastFileName`. `saveAs` works out its start folder from `m_lastFileName` or the project folder, yet it still hands `projectFolder` to the dialog as the directory. That means the two commands each guess where to begin in their own way, and a single chosen file is the only result either can get. `openFile` always calls `m_documents.open(path)`, so picking a file that is already open makes a duplicate document.

I'll change the dialog interface to return a `QStringList`, where an empty list means cancel, and add an open-many mode. The Qt side maps that mode to `ExistingFiles`. I'd rather do this than keep `std::optional<QString>` and add a second method. The file dialog keeps one shape, and callers that want a single file just take `constFirst()`. The Open dialog in the options dialog and Save As both need that adjustment.

I'll replace `m_lastFileName` with a `m_lastFolder`, and a small `startFolder()` picks the first non-empty of: last folder, project folder, home. Open sets it from the first chosen file and then opens each path in turn. Save As builds its start from the document's own path, or from the start folder plus the title. It passes that path's folder as the directory, so Enter still lands on the document's own file. It records the folder only once the write goes ahead. A save that is cancelled, or a replace that is refused, leaves the folder alone.

For a file that is already open, `openFile` first asks `m_documents.findByPath` and emits a new `documentShown` signal carrying the existing document. The main window connects that signal to activating the window. I still need to check whether `findByPath` compares paths with the same case and separator rules as `samePath`, since the dialog returns native separators.

Tests with a fake `Dialogs` should pin down these cases:
- A multi-file answer opens every file.
- An empty list does nothing.
- The second Open starts in the folder of the first pick.
- Save As on an untitled document starts in `startFolder()` joined with the title.
- Opening an already-open path emits `documentShown` and adds no document.